There is no way to record a clip of the dome while using lumo. A user who wants to share what the surface does has to capture the screen with an outside tool. That tool also captures the panel and the dialogs. Scripted and headless runs, which the tests and demos depend on, cannot produce a clip at all.

Recording should start and stop from the panel, from the R key, from a script ("record start" and "record stop"), or from the --record option, which covers the whole run. A clip ends when the window loses focus or the app quits. The user should be told where the files went, or why they were not saved. A headless run whose clip fails should exit with a failure status.

Today the Application wires the window, the compositor, the interface, the touch router and the FileCommands. It pumps SDL events, runs scripted events through inject, and exits run_headless with a status that depends only on screenshot failures. Nothing in the loop sees composed frames except the screenshot path, and there is no recording state. I need a ClipRecording object that the Application owns. The compositor feeds it through a frame tap, and the panel sees it so it can draw a Record/Stop control and a dot.

Construction goes in create, next to FileCommands. The options come from options.record. I set never_drop when the run loop is virtual, because a scripted or headless run should keep every frame rather than drop under time pressure. The completion callback captures the Application pointer. The existing open lambda already captures that pointer under the name opener, so I rename it to owner and both lambdas share one name. In the destructor, teardown order matters. The compositor's tap has to be cleared, and the clip reset, before the interface goes, because its read-back uses GL. I clear the tap first so no frame reaches a dead object.

There are several ways in. The R key toggles, and I check key.repeat == 0 so a held key does not flicker start/stop. The script gains record_start and record_stop kinds, and inject maps them to start and stop. Losing focus, minimising or hiding the window stops the clip. A recording left running while nobody is looking would only grow, and the notice tells where it went. In launch, --record starts recording at once, but only when no script event is record_start. Otherwise the script's timing would be overridden by an early start.

Finishing has to be explicit. Encoding presumably runs off the main thread, so pump calls clip_->poll() each turn to deliver completions. On quit in run, I call finish_clip with a bounded budget of 2000 milliseconds, so quitting never hangs on slow file writes. In run_headless, I wait without limit, because the clip there is the product of the run and must hold every frame it was given. clip_finished logs a stderr line, since that is all a headless run has. It reports saved files joined with "and" when they were kept in a folder, or the failure message, plus a dropped-frame count. It shows the panel notice, and it sets clip_failed_ on failure. run_headless then returns 1 if either screenshots or the clip failed.

Alongside this, the header needs the clip member, the accessor, the two private functions and the flag. The control panel needs set_recording, show_clip_notice, a record entry in its Control enum so scripts can press it, and the drawing of the control and the dot. The dot is drawn by the interface, so it stays out of the clip. The script parser needs the record command and its error text.

Tests should pin down several behaviours. Parsing "record start" and "record stop" must order them by time. A bare "record" or "record pause" must be rejected with "expected start or stop". The control-name error message must now list record. It is also worth testing that a headless run with --record writes a file and exits 0, that a script's record_start suppresses the automatic start, and that a clip which fails to save makes the headless run exit 1.